In the audit window, pressing Insert in the goods-line grid while a document is being edited adds a new line, and that line can never be saved, so every later save of the document fails. Insert should be refused at once with the message "不能在此增加商品明细！", add no line, and leave the edit going so it can still be saved. This applies whether or not a cell editor is open.

Today the grid's key handler, dbg_xstgjfp2KeyDown, looks only at Enter and returns for every other key. Insert therefore probably reaches the grid's default handling, which appends a row and puts qry_xstgjfp2 into dsInsert. The stored insert statement writes only price, amount and tax, and the database needs the document's keys, so that row can never be posted, and every save after it fails. I'd rather stop the key in the handler than try to make inserts work. The line grid only edits price, amount and tax, and a half-made line would need cleanup. So in the Editing state I catch plain VK_INSERT with no Shift, Ctrl or Alt, zero Key, show the info message and return before the Enter logic. That needs the Shift parameter, which the handler currently ignores. Key combinations with modifiers are left alone.

The test should open document 101, enter edit mode and press Insert. It should then check that the message appears, that Count() is unchanged and that the query is not in dsInsert. It should then type "7" so an inplace editor is open and press Insert again. Whether the grid forwards editor keys to this handler probably still needs a look. The same checks apply, with a second message. Finally, saving still works: the third message is "保存成功！" and price P1 is 7. The test runs on both engines.